The bundles of injected dependencies are named "Environment" (ConfigEnvironment, LaunchEnvironment, StartEnvironment, ConfigLoadEnvironment). That word reads like process environment variables, which misleads readers. These bundles only hold service references: files, current folder, atomic writers, path style and system text. Name them for what they are, consistently across config, launch and tests.

Today ConfigFile takes a ConfigEnvironment, a struct holding references to FileSystem, CurrentFolder, AtomicFiles, a path style and a system text codec. It keeps that struct in environment_ and reaches through it in LoadConfig, SaveConfig and keepBackup. The launch side has the same pattern under the same word, and so does the config loader. The word "environment" suggests environment variables or global state, but these structs are only handles to injected services. So I rename them to ConfigServices, LaunchServices, StartServices and ConfigLoadServices, and rename members and parameters to services_ and services. I prefer this to adding comments, because the misleading name shows up at every call site.

This is a pure rename. Behavior, field order and aggregate initialization stay the same, so brace-initialized call sites only need the type name changed. The other things to update are the ConfigFile constructors and their definitions, the CLI test program's helpers (startEnvironment and configEnvironment become startServices and configServices), the test fixture's config() return type, and the local variable in the link test. The existing tests already cover the behavior. The build itself is the check, and any leftover use of an old name fails to compile.